The screen-reader word-navigation test repeats the same setup steps that other caret-browsing pane tests probably also repeat. Those steps are enabling caret browsing, sizing, loading HTML, showing, waiting for exposure, focusing and querying the accessible text interface. Pull this into one shared helper so the tests stay consistent. The test should also fail cleanly, rather than crash, when no text interface is available.

Today the test body builds its own QTextBrowser pane. It calls caretbrowsing::enable and resizes the view to 400 by 200. Then it sets the HTML, shows the view, waits with qWaitForWindowExposed, focuses it, and finally dereferences QAccessible::queryAccessibleInterface(&view)->textInterface() without any checks. If the interface lookup returns null, the test crashes instead of failing. Other caret-browsing tests probably have a copy of this same sequence, and the copies can drift apart.

I'll move the setup into a support helper, showCaretPane(view, html), that returns the QAccessibleTextInterface pointer. The test keeps its own QTextBrowser so the view outlives the helper call. The test no longer needs the reading/caretbrowsing.h include, since the helper now owns enabling. A QVERIFY(text) right after the call turns a missing interface into a clear failure. The helper probably has to return null when the window is never exposed, because QVERIFY cannot return a value from a non-void function. The existing word expectations should still pass unchanged.